When a new report is shown while a large one is still loading in the report view, the view can report the page as failed, show its "could not be shown" notice, or signal that a page is loaded before the new one is actually on screen. The new report should simply appear, with no failure and no early or stale "loaded" signal. Separately, printing a short table should leave the column widths to Qt. Forced percentage widths are only needed when a long table is split into several pieces.

Today the view tracks its own page load with a single m_loading flag. setHtml_ publishes the page under a fresh generation, builds m_pageUrl, sets the flag and calls load(). loadFinishedHandler ignores a successful end whose url() differs from m_pageUrl, and treats any other end as the verdict on the current page. This breaks when a second report is requested while the first is still loading. The first load is aborted and ends with ok false, so the url check never applies. The handler then calls showFailure, marks the page as not shown and puts up the failure notice even though the new page is on its way. The opposite case is also wrong: url() already points at the new page once its load begins, so a late successful end from the old load passes the check and emits pageLoaded(true) before the new document is there.

I want the handler to know two things it cannot tell today. First, whether the current page's load has really started. Second, whether other loads are still running. I will replace the flag with a small state, Idle, Requested and Started. setHtml_ moves it to Requested, and the loadStarted signal moves it to Started. A counter m_pendingLoads goes up on every loadStarted and down, clamped at zero, on every loadFinished.

A failed end while loads are still pending belongs to an aborted older load, so I ignore it. Only a failure with nothing pending reaches showFailure. For a successful end I cannot trust url(), and the bool form of loadFinished says nothing about which load ended. So I ask the page itself, through runJavaScript, for document.readyState and document.URL. pageLoaded(true) is emitted only if the state is complete and the URL equals m_pageUrl. The callback can outlive the view or a newer setHtml_, so it holds a QPointer and the generation it was issued for, and returns if either no longer matches or the state has left Started. The preview-on-load path still returns early, but only after the counter is decremented, so the count stays right. showFailure also resets the state to Idle.

register_report_scheme currently runs in setHtml_. By then the constructor has already called setPage with a ReportPage, which brings up the web engine, and a custom scheme has to be registered before that. I will call it in the constructor, ahead of setPage. It does nothing when the executable has already registered the scheme, so the usual path is unaffected, and a view created without that step, probably in tests, still gets its scheme in time.

In printTable, the first row of every emitted piece currently gets width percentages computed from the longest cell texts. Those are only needed to keep the columns of split pieces aligned. A table with no more than PRINT_ROWS_PER_TABLE rows stays whole, and Qt lays it out better unaided. So the widths are written only when the row count exceeds that limit.

The tests should cover several things. After the first small report, exactly one pageLoaded fires. Showing the large report and then a quick one right away ends with the quick title, pageShown still true, and every pageLoaded carrying true, even after a short wait. For printing, a two-row table comes out as one table with no width attribute. The existing head-cell width check needs enough body rows to be split, probably thirty is enough, so it still sees widths.